Several foundation classes, including the preferences store watch, keep open file descriptors as plain ints and close them by hand in destructors and on each error path. That makes leaks or double closes easy. Each owned descriptor should be closed exactly once, wherever ownership goes.

StoreWatch keeps its change-notification descriptor in `int fd_ = -1`, and `descriptor()` hands that int out, with -1 meaning notifications are unavailable. The source file probably closes it by hand in the destructor and wherever the watch gives up or reopens. PreferenceDomainLock, FifoDelivery, SignalWatch and writeFileAtomically follow the same pattern. FileDescriptor already owns a descriptor, but it cannot be moved, so a class that has to hand its descriptor on still falls back to a raw int. I am giving FileDescriptor a move constructor, move assignment, a validity check and a way to swap in a new descriptor. Then these classes can hold one directly and drop their own destructors and manual `::close` calls.

For StoreWatch, `fd_` becomes a FileDescriptor and `descriptor()` returns `fd_.get()`. An empty holder still yields -1, so the "-1 while unavailable" contract stays. The int keys of `watches_` are probably watch ids rather than owned descriptors, so they stay ints. The source file still needs a look so that every assignment and close of `fd_` goes through the wrapper. Replacing a descriptor with itself must not close it. A test should pin down that a descriptor moved between holders stays open, that move assignment closes the descriptor it replaces, that replacing with the same one keeps it open, and that the last holder closes it.